When the kept background is put back after the copy has moved, the backdrop is textured again over the whole scene viewport, even though only a thin band along the edges the moved copy leaves uncovered can still need it. That full-window pass is mostly wasted fill. I want the backdrop redrawn only near those uncovered edges, for whichever way the copy drifts (left, right, up, down or diagonally). The frame must stay identical in colour, depth and leftover GL state to drawing both overlays anew, and the tests should check this for every drift direction, not only one.

Today PutBack draws the kept texture twice. The first pass is KeptQuad(dx, dy, -0.99), the moved copy. The second is KeptQuad(0, 0, -1) over the full viewport, and the depth test leaves it only the band the copy missed. That is correct, but the second quad touches every pixel of the viewport to fill what is usually a strip a few pixels wide. I want to keep the depth test as the arbiter of the exact edge and just limit where the second quad can rasterise. A scissor rectangle does that without changing any geometry, texture coordinates or depth values, so the result can only match the current output. Splitting the quad into computed sub-quads would risk seams at the edge.

The band sits on the side the copy moved away from. If dx is above zero, it is a column at the left of the viewport; if below, a column at the right. If dy is above zero, the copy moves down on screen, which is up in window coordinates, so the strip is at the top; if below, at the bottom. I scale from the 800×600 scene coordinates using v.width/799 and v.height/599, floor or ceil outward, and add a 2-pixel margin so rounding never clips the band. Any overshoot is harmless because the depth test rejects the backdrop wherever the copy already wrote. With a diagonal drift both strips are drawn. They overlap at one corner, but both passes draw the same pixels under the same test, so the overlap is harmless. A zero component draws no strip on that axis. I enable GL_SCISSOR_TEST only around the draws and disable it afterwards, so the state the second overlay leaves behind does not change.

The existing test checks only one drift phase, so one direction. I will loop it over several phases so the copy moves each way in turn. For each phase it compares both the drawn-and-kept frame and the put-back frame against DrawnAnew in colour, and the put-back frame in depth as well. The colour readout used for the state check moves down to where it is used. A wrong sign or off-by-one in any strip would then show up as a band of stale pixels for that phase.